In the protocol box, when lines at the end of the protocol are wider than the box and wrap onto several rows, scrolling all the way down does not reach them: the last lines stay cut off or hidden below the bottom edge. The scroll range treats every line as a single row, though painting already wraps long ones. Scrolling to the end should always bring the final lines fully into view, whether they wrap or not. This has to stay cheap, since protocols can be very long and the range is recomputed often.

Right now `bereichSetzen` works out how many lines fit as the viewport height minus twice `kRand`, divided by the font's line spacing. It uses that number as the page step and sets the maximum scroll value to `zeilen - sichtbar`. `paintEvent`, however, lays any line wider than the box out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, and that takes several rows. When the box is scrolled to the maximum, the last `sichtbar` lines need more height than the box has, and the trailing ones never come into view. The cause is that the range counts lines while painting spends pixels.

I don't want to switch to pixel-based scrolling over a total content height, because that means measuring every line in the protocol on each resize. Only the tail matters for the maximum. With the box scrolled to the end, the last lines fill it (the code calls them the oldest), so I walk backwards from `zeilen - 1`. I add up each line's height and stop as soon as the sum would exceed the free space. The count of whole lines that fit gives the maximum as `zeilen - ganz`, and the work is bounded by what one screen can hold. I'm leaving the page step as the old line-spacing estimate; it is only a paging increment. For the height of one line I add a member `hoehe` that returns the line spacing when `horizontalAdvance` fits the width and otherwise lays the line out. So that the height measured matches the height painted exactly, I move the wrapping loop out of `paintEvent` into a shared helper, `ZeilenLegen`, which both places call.

There are a few edge cases. With no protocol, `zeilen` is 0, the loop never runs and `m_protokoll` is not dereferenced, so the range stays 0. If the final line alone is taller than the box, `ganz` stays 0; the `qMax(1, ganz)` still leaves that line as the last scroll position rather than going past the end. A very narrow viewport gives a tiny or negative width, and anywhere-wrapping should still end the layout loop, though that is worth checking. The range now depends on width as well as height, so `bereichSetzen` has to run on width changes and font changes. I still need a look at whether the resize handling and `schriftAnpassen` already call it.

A test should fill a box with short lines and end the protocol with a few long wrapping ones, scroll to the maximum, and check that the last line is fully visible. It should also confirm that all-short protocols keep their old range, that an empty protocol gives range 0, and that a single oversized final line can still be reached.